Spectrum::valueAt carries its own copy of the polyline evaluation: the empty and single-point cases, extension of the end segments beyond the first and last point, and the neighbour lookup. A spectrum seen in place, like SpectrumSpan, cannot reuse that logic. The value of a spectrum at an energy should come from one shared routine, as the edge crossing already does, so stored and in-place spectra always agree.

Today the header holds upperNeighbourIndex and crossingAbscissa as templates over xAt/yAt accessors, so any spectrum layout can find its edge. Spectrum::valueAt does not work that way. It has its own polyline code inline. With no points it returns 0, with one point it returns yAt(0), and otherwise it picks the upper neighbour. That is index 1 at or before the first abscissa, n-1 at or beyond the last, and upperNeighbourIndex in between. It then calls lineValue on the segment. I want that same logic available to other holders, so I am moving it into a template polylineValue next to the crossing function. I keep the exact bounds (x <= first, x >= last), which means points outside the range are extrapolated along the end segments.

While I am here, I am renaming crossingAbscissa to crossingOf so the pair reads alike. I am also rewriting its comment to match: 0 without points, xAt(0) without a crossing. Both Spectrum::crossingEnergy and SpectrumSpan::crossingEnergy call it, so both need updating. Spectrum::valueAt then becomes a single call to polylineValue with its two accessor lambdas. A test should pin down the results with zero points and with one point, extrapolation below and above the range, values at exact interior points, and results identical to the previous valueAt.